The measure of how deep a tip goes into the mate over one pitch reports minus infinity when no tip comes within the mate's tip circle. That value is awkward for anything that compares, sums or prints the result, and it makes "no penetration" look like a special case instead of simply zero depth. It should report 0 when nothing goes in, and still NaN when the pair cannot be rolled. Meanwhile, the tip-depth check and the interference check each repeat the same steps to build, validate and place the two outlines. Those steps should be written once, so the two checks cannot drift apart.

Right now deepestTipOnce and interferenceOfTeeth both start with the same preamble. They run makeBoundary for each of the two outlines at g.mn, then reject the pair unless awExact is finite, its sign matches whether outlines[1] is internal, z1 + z2 is nonzero and mn is positive, and only then call place to put both boundaries in mesh. deepestTipOnce turns a failure into NaN, and interferenceOfTeeth just returns and leaves found untouched. Any later tightening of those conditions would have to be made twice, and that is easy to miss.

I'll pull the preamble into one helper in the anonymous namespace, next to outlines, boundaries and place. It fills a Placed[2] and returns false where the pair cannot be built or placed. Each caller keeps its own way of failing: NaN for the depth function, a bare return for interference. The checks stay in the same order and keep the same logic, so behaviour should not change for any input. I'm not folding the failure value into the helper, because the two callers want different things. A bool is the plainest contract both can use. The helper has to sit before both callers, so the end of the namespace block that holds place is the natural spot.

The second part is the starting value of the maximum in deepestTipOnce. It starts at -INFINITY, so a pitch in which no tip reaches the mate's tip circle gives minus infinity. If I start it at 0, fmax clamps to non-negative depths. "None goes in" then reads as zero depth, and the comment needs rewording to match. NaN still comes from a failed placement or from the roll exceeding MAX_STEPS. One subtlety is fmax with a NaN depth: it returns the other operand, so a NaN entry in r.deepest is ignored either way, as before. Negative depths, if any are recorded, are now hidden behind 0. Callers that tested for -INFINITY or for a negative value probably need a look.

A test should cover a pair with generous clearance and expect exactly 0 rather than minus infinity. It should also cover a pair with a mismatched awExact sign, or zero module, and expect NaN. For that same bad pair, interferenceOfTeeth should leave found unchanged.